The scanner test file separates each comment-led group of checks inside a test with blank lines, which doesn't match the house style for tests. Within one test, consecutive scenarios should follow each other directly, with only their leading comment marking where a new one starts. This keeps tests compact and consistent with the rest of the suite. Test behaviour must not change.

In the StreamStates test, the stream-error check, the nullptr scanner that keeps returning EOF@1-1, and the resetInput scenario are split by blank lines. LexemesAcrossRefillsAndGrowth does the same between the refill case, the 20000-character identifier case and the long escaped string literal. Every one of these groups already opens with a descriptive comment, so the blank lines add nothing. My guess is the style elsewhere runs scenarios together and leaves the comment to mark each one off.

The job is to remove just those blank lines inside test bodies. I won't touch the comments, the assertions or the blank lines between test functions. I could have merged the scenarios into the comments or split them into separate TEST cases, but that changes test names and structure, which is more than a style fix needs. Nothing outside this file has to change. The only check is that the suite still builds and every expectation passes exactly as before, since whitespace cannot affect the checks.